Several test fixtures each build a channel the same way: create a track from the control, attach a reader, set its id and name, add it, and cast the result to CTrack. Have this helper live in one place, so all the suites build channels alike and stay in step.

In this fixture, AddChannel asks the control for a new track through NewTrack. It then sets the reader and the track info, adds the track, and returns it cast to CTrack. At least two other suites carry the same five steps, one with a general IDataReaderInterface reader and one with FakeFrameReader. If the way the task loader fills a track ever changes, each copy has to be found and edited separately, and they can drift apart.

I want one shared AddReaderChannel in the imagecontrol test folder. It takes the control, id, name and reader, and this fixture reaches it by relative include. I keep the fixture's own AddChannel as a thin wrapper so its callers don't change. The reader is still passed by reference, and the control does not own it, so the fixture must keep it alive as before. The helper probably has to accept the general reader interface so all three callers fit. The existing tests that add channels should pass unchanged; that is the check I rely on.